The calendar daemon only starts on a database change, a settings notification, a clock change, or at load. If it is killed or crashes before it schedules its next wake, it stays down and misses the rest of the day's events. It should come back automatically whenever it ends unsuccessfully.

Today installLaunchDaemon writes a job with the label com.velbrant.mutarod. It carries watch paths for the calendar database and its journal and WAL, LaunchEvents for the notifications, and a ThrottleInterval of 10. Nothing makes launchd restart the process when it dies. A daemon that is signalled or exits with a nonzero status before arming its next wake therefore does nothing until some unrelated trigger fires. I'll add KeepAlive as a dictionary with SuccessfulExit set to false, rather than KeepAlive true. A plain true would respawn the daemon after every normal pass, so it would loop at the throttle rate. With the dictionary form, a clean exit with status 0 still ends the job, and the existing ThrottleInterval limits how fast a crash loop can restart it. I'll also update the header comment so it describes the new trigger.

The code that reads a job back needs to understand the key too. LaunchJob gets a flag for restarting unless the exit was successful, and readLaunchJob should set it only when KeepAlive is a dict whose SuccessfulExit is a boolean false. A missing key or a non-boolean value should leave the flag off. A test should check that the installed plist round-trips with that flag set, and that a job without KeepAlive parses with the flag false.